Today, building a Channel whose tempo-scaling mapping disagrees with its sample count stops the whole process on a fatal check. Library callers should instead receive an error they can report or handle, the same way other input-validation failures in the comparison code are already returned.

Right now the Channel constructor takes the samples, sample rate and optional SharedTsmMapping. When a mapping is present it calls check_eq from fatal.h to confirm that mapping->len_post_tsm() matches samples.size(), and on mismatch it aborts. A constructor has no way to report failure, so the fix is a static Channel::create that returns Result<Channel>. It runs the same comparison through the check_eq in check.h, wraps it in SONIVEX_RETURN_IF_ERROR, and only then fills in a default-constructed Channel. I'm choosing a factory over throwing because the surrounding code, including WavDiff::create and LoudnessMatrix::compute, is moving to Result/Status in the same way.

When there is no mapping, no check runs and the factory always succeeds. Every place that calls the constructor now has to go through create and propagate the error, probably inside WavDiff::create. The header needs a default constructor, possibly a private one. Tests should cover two cases: a length mismatch must produce an error carrying the "consistent" message and must not abort, and both the matching case and the no-mapping case must succeed.